On the conference screen, the F6 (Reimprimir) and F8 (Dispensar) buttons beside the pending-print list get their tooltips in a separate step after creation, unlike a button built in one go. The button helper should accept a tooltip at creation so each button is fully described where it is made. Both buttons must keep exactly their current tooltip text.

Right now TfrmConferencia builds m_btnReimprimir and m_btnDispensar with botao(text, icon name, 160) and then calls setToolTip on each. The tooltip is a detached follow-up, easy to forget or drift from the button it describes. I want botao to take the tooltip as a fourth argument, so label, icon, width and help text are all given in one call. The two calls then carry "Reimprime a impressão pendente escolhida na lista" and "Tira da lista a impressão pendente escolhida, sem imprimir" directly. I keep the current strings unchanged.

The helper's declaration still needs a look. The new parameter should probably be optional, with an empty default, so other botao calls in this file keep compiling and get no tooltip, just as today. Inside botao, an empty string should mean no setToolTip call, or a harmless empty one. Tooltips set elsewhere with setToolTip may be worth moving to the same form. A test should find both buttons through the conference window and assert their toolTip() equals those exact strings.